This source file no longer matches the project's current clang-format style, so a formatting check would probably flag it, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. Please bring the file in line with the current style: include grouping and order, and line wrapping at the configured width. Behaviour, log text and event contents must not change. The other source and test files are being brought in line in the same way.

The file is laid out in an older style. The standard library headers form one group, and boost and fmt sit in a separate group after them. Several statements break at a different width from the one the formatter now uses. The BoardConnection event built in observe, the operation_aborted check in status_monitor, and the erase_if call in monitor_replace_topology all wrap differently from what the formatter would produce now. The cause is probably a change to the formatting rules: a different column limit and different include categories. The code itself is fine.

I'll apply the formatter's output rather than adjust lines by hand, so the result matches exactly what the check expects. The formatter puts fmt/format.h in its own group first. Boost's system_error header moves into the same angle-bracket block as exception, random, string and vector, sorted with them. The project's quoted headers stay where they are. The long lines wrap or join to fit the width. The single-statement if in status_monitor gets its body on its own line, still without braces, and the erase_if lambda fits on one line again.

The only risk is touching a token by accident. The format strings, the "No response after {} attempts" message, the false flag, the board argument and the erase_if predicate have to stay byte-for-byte the same. Include order could matter in theory, but these headers are self-contained, so a normal build should confirm it. No new test is needed. The existing monitor tests should pass unchanged, and running the format check on the file should report nothing.